Long expressions in the chord voicing code wrap with the operator at the end of the line. That applies to the cost sum of a voicing, the fret-or-muted choice per string and the fifth-on-the-next-string check. The wrapped terms are hard to scan, and the layout differs from what the rest of the project is moving to. I want these continuations to read the same way as elsewhere, with each wrapped line opening with its operator. Behaviour must not change at all.

Three places in this file wrap long expressions with the operator trailing the line. The first is the weighted cost in the voicing collector. It sums finger, barre, span, position, outer and inner mute, doubled third and stretch terms, and the plus signs are tucked at line ends. The second is in toVariant, where stringFret breaks after the assignment and puts the muted-or-offset ternary on the next line. The third is the redString condition, which ends a line with a logical and before the pitchAt comparison against the fifth. The code is correct. It just reads poorly, and it clashes with the operator-first wrapping being adopted in the library generator and the benchmark.

I'll rewrap each one with the operator leading. The cost sum becomes three lines, each after the first starting with a plus. The ternary stays on the assignment line, with its second branch aligned under the first. The and moves to the start of the second condition line. Running the project's formatter with an operator-first break setting is probably better than hand-editing, so the layout stays consistent. Whether the shared formatter settings already carry that option still needs a look. If they don't, they have to change too, or the next format pass undoes this.

The edge cases here are only about meaning. The grouping of the cost terms must not change. The conditional expressions around barre and stretch must keep their parentheses. The ternary and the short-circuit order of the redString test must stay as they are. No test needs changing: the existing voicing tests should pass byte for byte. If the build has a format check, it should come up clean afterwards.